The warning about a program folder that other users can reach still builds its permission text with C stdio formatting into a fixed char buffer. Number text across the project is moving off the printf family onto one shared formatting path. This warning should follow, with unchanged wording and digits.

Today readableHomeWarning masks info.st_mode with 07777 and prints it with snprintf using "%04o" into an eight-byte buffer. That gives an octal number zero-padded to at least four digits, which the warning then quotes as the folder's "Rechte". The other callers are dropping snprintf for the shared number helpers in number_chars.h. I am doing the same here so that cstdio can leave this file. I call the padded-digits helper with base 8 and a minimum width of 4. The masked value is at most 07777, so it always fits in four octal digits and no longer text can come out. I call the helper unqualified, as paddedDigits, where other files write common::paddedDigits. That relies on this file sitting inside namespace common, which I still need to confirm.

I also remove the stray blank line between the includes. A test should pin down the exact text. A group-readable 0750 folder must show "0750". A small value like 0040 must keep its leading zeros as "0040". Special bits must appear too, so 01777 shows "1777".